Shadow strength on a light (its shadow coefficient) is not exercised by the scene pixel tests. Every shadow case relies on whatever default the light has, so a regression in how the coefficient scales darkness would go unnoticed. I want the shadow tests to set the coefficient explicitly and to confirm that a full-strength coefficient turns the shadowed floor completely black in the depth-pass, 2D overlay case.

Today the CastersDarkenTheFloorInBothModes test walks a table of cases that vary the shadow type, the rendering mode, the caster's alpha, and whether the material casts shadows. For each case it draws the scene with shadows off and then on, and at the centre pixel (32, 32) it checks one of two things. A shaded case must be below 0.6 of the plain brightness. An unshaded case must be within 6 of the plain brightness. The light's shadowCoeff is never touched, so the tests assume some default, and nothing pins how the coefficient itself affects the result. I am giving the Case struct a coefficient field with a default of 0.7, so the existing rows keep their meaning without being edited, and I assign it to w.light->shadowCoeff before drawing. I take 0.7 to be the value the light normally uses, but I should confirm that. If it is wrong, the existing rows will be checked under a different coefficient than before.

For the new behaviour I am adding one row: depth pass, 2D overlay, an opaque caster, casting and shaded, with a coefficient of 1.0. A coefficient of 1 should mean total darkness, so for that row the check is stricter. The shadowed pixel must be near pure black with near(…, 0, 0, 0, 0), not just darker than the plain render. I test the coefficient before the shaded branch so this exact check wins for that row. I am not adding a 3D or depth-fail variant at coefficient 1. Whether the dimmed-light path reaches black as well still needs a look at the renderer.